Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, and some calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. The files should be brought into line with the style so that formatting is a no-op and diffs stay readable. Behaviour must not change.

The kill test builds a scratch project. It writes forms with a large `.frx` record made from `testing::Record(testing::GuidBytes(2, "CLSID_MsPlover") + std::string(4000, 'x'), 6)`, and modules filled with 800 `Dim V… As VireoCore.Column` lines. At the end it prints a summary line with `std::printf`. Three spots are off-style. The `project.Write` call for the `.frx` has its argument broken at an awkward point. The module loop puts its whole body on the `for` line, past the limit. The `printf` arguments hang from the open parenthesis rather than breaking after it, the way the formatter wants. The same kinds of drift appear in the crash-safety test, the benchmark, the OLE blob test, the rules test, the code-file test, and the trailing comment alignment in the `GuidReplacement` struct. They should all be fixed together so one formatter pass leaves the tree unchanged.

I will take the formatter's output as it is. I will not hand-tune the wrapping, and I will not switch formatting off around these blocks, because either choice would just drift again on the next run. The risk is small but real. Re-wrapping must not change any string content, and the `printf` format string must stay the same two adjacent literals, with the same specifiers in the same order as the arguments. The `for` loop body becomes an unbraced statement on its own line, which is still a single statement. Nothing behavioural needs a new test. The existing kill, crash-safety and fault-walk tests should pass unchanged and print the same summaries, and a formatter check over these files should report no differences.